Sending a preset to the RSX-4 overwrites whatever the unit held, with no way back if that preset was never saved. Every upload should first keep the unit's current preset as a backup file, skip duplicates, and refuse to send if it can't be kept. A new "Open Unit Backup..." menu item should open that folder and load a backup like Open does. After Cancel an upload keeps running, so quitting or closing then should warn first. The window's modified mark should clear only when the unit really holds exactly the preset shown.

Today an upload simply writes the window's image block by block. When the user presses Cancel on the transfer dialog, the upload is not stopped. It runs on to its end, because a unit left half-written is worse. That leaves three gaps. Nothing protects the preset that was in the unit. Quit and close have nothing to say about a write still in progress. And the window's modified mark is probably cleared on completion without checking whether the user kept editing after Cancel, or whether a 1232-byte unit only took part of the image.

For the backup, I don't want a separate step the user has to remember. The link should read the unit's preset at the start of every upload, hand it to the comms widget's backup sink, and only then begin writing. The progress range doubles to cover both phases. If the sink refuses, for example because the folder cannot be created, nothing is written and a Send Preset box names the path and the reason. A backup identical to the last one kept should not add a second file. Otherwise two uploads in a row would fill the folder with copies. The file must be exactly what Save Preset As would write after downloading that preset. For a 1232-byte unit, the bytes beyond what the unit holds come from a fresh preset.

The document tests need the most new coverage, so I'll build the shared setup first. startCancelledUpload plugs in the virtual unit, connects, types into the name field, and starts an upload. It ticks until a write report (0x0D in byte 2) has gone out, so the backup read is past, and then clicks Cancel. It insists the link is still busy and the dialog hidden. Because the upload now reads first, an init() that resets and unplugs VirtualUnit keeps firmware and EEPROM from leaking between rows. QStandardPaths test mode keeps backups out of the user's real folders.

uploadMark pins the mark rules in three rows. An untouched 1.6 unit clears the mark. An edit made after Cancel keeps it. A 1.4 unit keeps it, because it cannot hold the whole image. New Preset then asks the unsaved-changes question exactly when the mark stays.

quitDuringUpload covers the warning. The Quit action and repeated close() calls should each raise an "Upload Running" box. Return and Escape both act as Cancel, and so does the explicit Cancel button, which keeps both the window and the upload. Only Quit Anyway goes on to the ordinary unsaved question, where Discard lets the close succeed. That gives four running boxes and one Question. A second window that is mid-download must close without any box, since a cancelled or lost download changes nothing.

uploadKeepsBackup runs for both unit sizes. It seeds the EEPROM with a recognisable preset (name starting with 'U') over a pattern, points the backup at a per-run folder, and checks that Open Unit Backup... creates the folder and offers it to the file dialog. It then downloads, saves as a file, and uploads twice without any box appearing. It expects exactly one backup file, byte-equal to the saved one. Finally, after an edit, opening the backup must ask the unsaved question, show the file name in the title, and load the 'U' name. The device-level fault tests also need the box text in "title | text" form, a writes flag, and a row for the backup folder that cannot be made.